The query and stored-procedure source no longer matches the project's formatting rules, and neither do several neighbouring files, such as the parameter header, the dataset source and the recordset source. Many lines run past the column limit, one-line bodies are used for out-of-class functions, and trailing comments are padded into columns. Diffs are noisy and reviews get harder because any touched line gets reflowed by the formatter. I want these files brought into line with the formatter's output so later changes show only real edits. Behaviour must not change in any way.

The query file mixes two styles. Some free and member functions have their whole body on one line, for example `Unqualified`, `Query::Prepared` and the `PutObject` override in the value collector. Several statements also run well past the limit the rest of the code keeps to: the duplicate-name loop in `Query::InternalOpen` puts an `std::any_of` with a lambda in the `for` condition, and the `columns.push_back` and `std::find_if` calls in `Generator` do the same. The signature of `ApplyUpdate`, the quoted table name in `DefaultValueFor`, the parameter copy and the refetch assignment in `ReadRowAgain`, and the parameter creation in `StoredProc::Prepare` are all too long as well.

None of this is a bug. The cost is that whenever someone edits one of these functions, the formatter reflows the surrounding lines too, and the real change gets lost in whitespace noise. The fix is to run the formatter across the affected files in one pass, commit only the formatting, and keep every token the same.

I could reflow only the worst lines by hand, but that would leave the file half-formatted and the next edit would bring the churn back. So I take the formatter's output exactly as it comes. That means short bodies of free functions go onto their own lines, while short inline members inside a class body, like `PutFloat` and `PutText`, stay on one line because they fit. A long ternary like the schema/table concatenation breaks after the `+`. The lambda in the `InternalOpen` loop condition gets wrapped onto its own continuation line, with `++n` on a separate line. That layout is awkward, but it is what the rules produce, and I will not restructure the loop just to make it look nicer, because that would stop this from being a formatting-only change.

Other files need the same pass. In the parameter header, the `SetAs...` setters each hold two statements on one line. They will expand to multi-line bodies. The trailing comments on the `ParamList` accessors lose their column padding and take a single space. The dataset source gets the same treatment for `BookmarkTag`, `RefreshRecord`, `HasCurrentRow`, `CurrentRowValues` and `MoveTo`, plus the wrapped `find_if` in `DefineFields` and the long `throw` in `CheckActive`. The recordset source rewraps the `Open` signature and the SQL ternary. I should also run the formatter over the rest of the tree to see whether any other file drifts, and probably include those in the same sweep.

The main edge case is making sure nothing moves semantically. Comments must stay attached to the right statement, for instance the "nothing names the row" note in `ReadRowAgain` and the "caller keeps its own" note in `SetFieldValue`. An unbraced `for` or `if` that now spans two lines must still govern exactly one statement. In `ReadRowAgain` the `if (Field* f = FindField(...))` keeps its declaration in the condition, with the assignment as the body. I will check these spots by reading the result rather than trusting the tool blindly.

For testing, no new behaviour needs pinning down. The existing suite should pass unchanged, and the build should produce no new warnings. The most useful guard is a format check in CI: running the formatter in dry-run mode over these sources should report no differences, so the files cannot drift again.